The driver's test sources are formatted inconsistently. Test bodies open their brace on a line of their own, long prepare and query calls hang far past the line width, expected-value tables are packed awkwardly, and short loops and ifs are split for no reason. Includes and switch cases are ordered and indented differently from file to file. The column-kinds tests, the failure tests and the other suites should all follow one uniform layout that a formatter reproduces. The point is that future edits produce small, readable changes. No test's meaning, SQL text or expected value may change.

The column-kinds tests work, but their layout follows no single rule. Every TEST_P puts its opening brace on the next line. The long SQL passed to prepare and queryRows is aligned under the opening parenthesis, so continuation lines start deep in the line and the first one overflows. The expected-value tables are packed several entries to a line wherever they happened to fit. The neighbouring suites show the same drift: the failure cases, the exact-numeric amounts with their switch, and the history test, which includes gtest after the standard headers.

I want one mechanical style applied everywhere rather than hand-tuning each file. That means braces attached to the TEST_P line. Where a call with a long literal does not fit, the arguments break after the opening parenthesis and the string continues on an indented line below. Single-statement for and if bodies join their header when they fit, as the bindNull loop and the skip in the amounts test do. An initializer that cannot fit on one line goes one element per line. That is why the fourteen-column expected vector in EachKindBoundAsAParameterIsStoredExactly becomes a column of strings, while the four-entry Expected array in the expressions test fits on a single continuation line.

A formatter-driven pass beats fixing only the worst lines. Any hand-tuned compromise would be undone by the next person's editor. Reformatting just this file would leave the other suites in the old style, so the failure tests, the amounts test and the history test get the same treatment. In the amounts test, the case labels move in one level under their switch. In the history test, gtest moves ahead of the standard headers, which probably reflects an include-grouping rule rather than anything semantic. I need to check that no header there depends on that order.

The main hazard is changing meaning while moving text. Adjacent string literals concatenate, so a literal may be split or rewrapped only at the same characters. The history test breaks "... t.B_PRICE > 0" into two pieces and moves the + operators around reachedS. The concatenated query must stay identical, space for space, or its expected-history comparison silently changes. The literals containing escape bytes in the INSTORAGE_SUB inserts are split between quoted pieces too, and each escape must stay whole. In this file the SQL bodies keep the same pieces; only their indentation moves. The expected strings, such as "0.10000000000000001", "13:04:05.678" and the memo entry, keep their order.

Streamed gtest messages also wrap. The failure test's "missing from" output and the "no failed statement left a row" note move onto continuation lines. The << chain stays the same, so the reported text is unchanged. In the null-parameters test, the ASSERT_EQ inside the now single-line for loop still runs once per parameter. Joining a loop body onto one line does not change its scope, but I will check that no body holding two statements gets joined that way.

No new test is needed. The existing suites are the check. Every TEST_P in ColumnKinds, Failures and the amounts suite should pass in both access modes with the same expectations as before. The history comparison should match row for row, which shows that the rewrapped query strings still build the same SQL. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.